On x86-64 machines that have AVX2 and FMA, the de-esser's crossover split still runs only on the baseline vector set (SSE2). The other hot filter and curve kernels are getting a second build that is picked at run time. The crossovers should get the same treatment and run the faster build when the processor supports it. The low and high bands must keep the same rounding and state behaviour.

Right now `DeEsser::splitBands` is an inline loop in this file. It packs the left and right crossover sections into `simd::PairBiquad` registers (low1, low2, high1, high2) and, for each sample, pairs the inputs and runs the two low sections and the two high sections. It rounds each result to float with `simd::roundToFloat`, scatters the lanes into the four output arrays, and then stores the states back. Because this is compiled directly into the de-esser, it always uses whatever instruction set the translation unit was built for. That means it cannot take part in a run-time choice between the baseline and the AVX2 kernel tables that the SIMD layer now makes once.

The fix is to move the loop behind a SIMD-layer entry point, `simd::splitPairBands`, which takes arrays of section pointers in the same shape that `runPairCascade` already uses. The dispatcher can then route it through the active kernel table. I build the left and right arrays in order low1, low2, high1, high2, because the declared contract is that sections 0 and 1 feed the low band and 2 and 3 feed the high band. Getting that order wrong would quietly swap or mix the bands.

Tests should check three things. First, both ISA builds give the same low and high outputs on a fixed input, within FMA rounding tolerance. Second, the section states carry over correctly across block splits. Third, n of zero leaves the states untouched. I still need to check whether the AVX2 build's fused arithmetic changes bit-exactness expectations elsewhere.